Reading and writing a pixel in a palettized bitmap (1, 4 or 8 bits per pixel) each work out, with their own copy of the same arithmetic, which byte of the row holds pixel x and how far its bits are shifted within that byte. If the two copies ever drift apart, a pixel written at one position is read back from another. Reads and writes should locate packed pixels in one shared, agreed way, with no change to which pixels or bits they touch today.

Today BitmapReadPixel and BitmapWritePixel each compute per_byte as 8 divided by bpp, then shift as 8 minus bpp times (x mod per_byte plus one), then index the row at x divided by per_byte. The leftmost pixel sits in the most significant bits. The read path masks the shifted byte with (1 << bpp) - 1 and rejects indices at or beyond color_count. The write path builds a mask from the same shift, shifts the nearest palette index into place, and merges it into the byte. The formulas match now, but they are written twice, and the whole read/write round trip depends on them staying identical.

I plan to put this in a small helper in the anonymous namespace. It returns both the byte offset and the shift as a plain struct, and both paths will call it. It takes bpp and x, not the bitmap, because that is all the calculation needs. Returning two named fields reads better than two out-parameters. Two separate helpers would repeat the per_byte division. The masking stays at each call site, since read and write use the mask differently. This follows what is happening elsewhere in the same change, where the window extra-bytes bounds check is shared between GetWindowLongW and SetWindowLongW.

Behaviour must not change. For bpp 8 the shift is always 0 and the byte is x. For bpp 4, even x gets shift 4 and odd x gets shift 0. For bpp 1, x mod 8 of 0 gives shift 7, down to shift 0 for 7. A test should write distinct palette colours to neighbouring pixels at each of the three depths and read them back. It should also check that writing one pixel leaves the other bits in its byte unchanged, including at the last pixel of a row whose width is not a multiple of per_byte.